The mesh render object is only partly described to the metadata system. Its description has no base-class entry, leaves out both the base mesh instance and the mesh instance list, and skips several flags, colours and the light-group instances. Mesh instances have no description of their own. A handle pass over a mesh object also never reaches the meshes it draws. Tools that inspect, copy or walk handles therefore see an incomplete object. The mesh object and its mesh instances should be fully described, with the fields in engine order, and a handle pass should reach every mesh the object draws.

At present, `RenderObject_Mesh::InitMetaClassDescription` lists 24 members, starting at `mbDraw`. The base class is missing, and so are `mBaseMeshInstance`, `mMeshInstanceList`, the show-normals/tangents/bounds flags, the glow and alpha flags, `mSpecularFresnel`, `mbFXColorActive`, `mConstantEmission`, `mDiffuseColor` and `mLightGroupInstances`. The mesh instance list, the light-group instances and the per-kind texture lists are `std::vector`s. `MeshInstance` cannot be copied, and its move takes only the mesh handle. None of these containers can be named as a described member type, so the gaps follow from how the storage is built.

The fix starts with the storage. I'll make the instance list, the light-group instances and the texture lists `DCArray`s, because a `DCArray<T>` has a class description. That means `MeshInstance`, `TextureInstance`, `TriangleSetInstance` and `VertexAnimationInstance` each need a type name and a description. The records also have to survive an array's copy and assignment. So `VertexAnimationInstance` gets copy and move assignment: a copy starts with no mixers and a move takes them, so each mixer keeps one owner. `MeshInstance` gets a proper copy, which lives in the companion file.

For the base-class entry I need a real `Mesh` to measure the `RenderObjectInterface` offset. A mesh needs a scene to be built, so a small probe type built with a null scene does the job, since a null scene enters no list. I'll add `MeshInstance::InitMetaClassDescription` with 17 rows. The eight texture lists are one array indexed by kind, so each named row (`mTextureInstances`, `mLightMapTextureInstances` and the rest) is placed at `offsetof(mTextureLists)` plus the kind times `sizeof(DCArray<TextureInstance>)`.

For the handle pass I'll install a `PassToHandles` operation. It walks every mesh instance through `ForEachMeshInstance` and forwards each non-empty `mhD3DMesh` to `handle_meta::Operation54`. An explicit walk is easier to follow than hoping the generic member walk reaches handles inside nested arrays of instances. Empty handles are skipped.

Address stability is the main edge case. Instances and light-group instances are bound by address. For `SetD3DMeshList` I'll use a helper that clears the array, shrinks its block to zero and then resizes to the exact count. Every instance is already released before that, so nothing still points into the old block, and repeated remakes don't let the block creep. In `BuildLightGroupInstances` the old `reserve` becomes `GrowTo` for the group count plus one. Then `emplace_back` becomes `Append` followed by indexing the last element, which relies on that pre-grown block never moving. The destructor's clears become `Clear`. Sizes are now `int32_t`, so the casts in `SetD3DMeshList`, `ApplyOverrides`, `UpdateBounds`, `NthOfKind` and the triangle-set index check need to be tightened or dropped. Callers that still name `std::vector<TextureInstance>` need updating, including the movie-player test. The engine-types registry probably also needs the mesh header so the new types get registered.

Tests should check that the mesh description lists its 37 rows in order, starting with the base class, and that the texture rows land at the right per-kind offsets. A handle pass should reach each mesh handle of both the base instance and the list instances, and skip empty ones. Light-group instance addresses must stay fixed while groups are added. Remaking the mesh list repeatedly must keep the capacity at the count.